The CLI test files each carry their own copy of the same helper: a small struct holding the exit status and the captured stdout and stderr, plus a function that runs the korvan CLI in-process and fills it in. The detect tests and the probe tests both repeat it word for word. Every new CLI test file would copy it again, and the copies can drift apart. I want one shared way for tests to run the CLI and inspect its result. The test behaviour and expectations should stay exactly as they are.

In the detect test file, a local `CliRun` struct sits in an anonymous namespace with `status`, `out` and `err`. A `Korvan` helper appends `--workdir` pointing at the scoped temp dir, calls `cli::RunKorvan(args, out, err)` with two `std::ostringstream`s, and returns the triple. The probe test file has the same struct and the same stream capture, only without the workdir argument. The duplication is the whole problem. Nothing is broken today, but each copy is a separate place that has to agree on how output is captured.

I'll move the struct and the capture into test support next to `scoped_temp_dir.h`. That gives a header `tests/support/cli_run.h` with `testing::CliRun` and `testing::RunCli(args)`, which run the CLI and return status, out and err. I'm keeping each file's own `Korvan` wrapper rather than calling `RunCli` directly in every test. The detect file still needs its per-test `--workdir` injection, and keeping the wrapper means the test bodies only change their type name. I'm not folding the workdir logic into the shared helper: the probe tests don't use it, and it belongs to this file's needs. Because the type now lives in `testing::`, every local declaration becomes `testing::CliRun`. One line in the detect test gets long enough that it wraps.

The shared helper has to capture stdout and stderr separately, exactly as before. It must also return the exit code unchanged, because the probe tests check for status 2 on bad arguments and check that stdout stays empty. The new header and source need registering in the test build. After that, `<sstream>` may no longer be needed in these files; that needs a look. No new tests are needed. The existing JSON, service-mode and text-output expectations passing unchanged shows the shared helper behaves the same as the old copies.